The program-unit recording in kelmkpu works on a fully loaded AnalysisData, so all tokens and statements of a large program stay in memory for the whole run. On top of that, the unit's encoded chunks are built early and held. Recording should work on the analysis file as it is read, and let the statements be freed once the model is made. Memory use on large programs should drop, and the unit recorded should be the same.

Today UnitRecorder::prepare takes a const cobol::AnalysisData and keeps a pointer to it. It writes the expanded source from one in-memory text, builds the UnitRecordBuilder, and encodes DbWriter chunks up front. finish then runs ImpactRecorder::build over that same data. So the caller has to keep every statement alive until finish. That is why the whole data set stays resident. I will change prepare and record to take a cobol::AdtFile, which gives data() plus token and statement access. I will forward-declare AdtFile and DbImpactFacts in place of AnalysisData.

The catch is that ProgramUnitBuilder wants to call releaseStatements() right after the model is made. After that, finish can no longer build the impact facts itself. So finish and record get an optional const DbImpactFacts pointer. When it is given, finish uses those facts, built earlier while the statements were still there. When it is null, finish builds the facts from the file, which keeps record and any other callers working. Defaulting it to nullptr keeps existing call sites compiling. I could instead copy the statements into the preparation, but that brings the memory cost back. Tests should check that the unit is the same whether the impact facts are passed in or built in finish. They should also cover the case where statements were released and facts were supplied.